The test suite for blockavg sometimes fails when run under Wine for reasons that have nothing to do with blockavg. Now and then Wine gives up on launching blockavg.exe before it starts. The launch returns status 1 with no stdout, no stderr and no trajectory.xmol, and that one row fails. This is rare, but it makes Wine runs unreliable. Such spurious launch failures should not fail the suite, and the test log should still show when one happened.

Right now runShell runs the command once through std::system. It takes the exit status from the wait status, reads the captured stdout and stderr files through consoleText, and reads trajectory.xmol from the run directory if it is a regular file. Whatever that single launch returns is compared against the expected row. So a Wine launch failure shows up as status 1 with empty output and no trajectory, and the row fails.

I'll move the single launch into a helper and have runShell call it a second time only in a narrow case. The case is: runsUnderWine(), status 1, out and err both empty, no output file after the run, and none before it either. That last check needs fs::exists on symlink_status taken before the launch, so a trajectory.xmol left over from an earlier step does not confuse things. The narrowness matters because blockavg itself never exits with a failure without printing a message, and the Linux rows check that, so this exact pattern can only mean the process never ran. A general retry on any failure would hide real bugs. I also don't want a loop: one retry covers the rare case, and a second silent failure should still fail the test.

When the retry happens I print a note to stderr with the command, which needs cstdio, so the log records it. Tests should confirm that ordinary failing rows with messages are never launched twice, and that Linux behaviour is unchanged.